The emulated sound (the wave-out and DirectSound devices on SDL) lags well behind the picture. It also drops out on a busy machine, and nothing reports when that happens. Audio should stay close to the action without underrunning. Each dropout should be counted so that it can be seen and diagnosed.

Today winmmdevice::init opens the push card with fragment / 2 frames, and the DirectSound pull card opens with 1024 frames. SDL keeps its own device buffer under our queue or ring. That buffer plays only after everything we hold, so its whole length adds to the latency that refill and feed keep on purpose. I plan to open both cards with a small fixed buffer of 256 frames (5.8 ms) and record what SDL actually grants in have.samples. I will expose that value through a bufferFrames() virtual on PushOutput and PullOutput that returns 0 by default, plus cardBufferFrames() on each device, which returns 0 while closed. Callers can then account for the real size instead of the size they asked for.

A smaller buffer leaves less slack. So the refill timer and the feeder thread should probably run at the card reader's priority, otherwise they starve. For dropouts, refill already detects that the card caught up. I will count that in an atomic underruns, reset it in init, and report it on close. In play I will count starved values only after the first feed and while running, since the silence at startup and teardown is expected. Tests should check that underruns rises on catch-up, that pre-feed silence is not counted, and that cardBufferFrames is 0 when closed.